The month result records are read and written by bare field numbers scattered across the code. Examples are 3 for the log-line ids of a file, 7 for its hosts, 4 for a host's files, and 1 or 6 or 7 for query text and referrers. The meaning of each number lives only in the reader's head, and the writer and the many readers can drift apart without anyone noticing. I want every place that writes or reads a tagged record or a status line to name the field it means. That includes the fuzz target and the hostile-month tests. Then a layout change is made in one place and a mismatch is easy to spot.

Today the fuzz target checks a freshly analysed month by pulling fields out of each record with `ReadField(r, n)`, where n is a literal. For file records it uses 3 for stored log lines, 7 for hosts, 8 and 9 for external and internal queries, 10 and 11 for external and internal referrers, and 2 for hits. For hosts and referrer pages it uses 3 and 4, and for browsers it uses 3. Status lines go through `ParseStatusLine` into a `StatusLine` struct, and the `lines` and `files` members are then checked against the stored line count and the file count. The writer side does the same with `line.Tag(1)`…`line.Tag(6)`. So the contract between writer and readers is a set of matching integers that nothing enforces.

The fix is to give each record kind its own field enum, used by both the writer and every reader. That means `FileField`, `PageField`, `BrowserField`, `QueryField` and a shared `CountedField` for hits. A typed `Tag` on the writer side takes a `RecordField`, and `ReadField` overloads take the same enums, so a number cannot be passed by accident. I prefer this to a list of named integer constants. Constants would still let a `PageField` value be used on a file record. Separate enum types at least make the record kind visible at every call, and the template constraint keeps plain ints out of `Tag`.

For status lines, I read the two id lists directly by part with `ReadStatusPart(line, StatusPart::kLogLines / kFiles)` instead of building a `StatusLine`. The fuzz target still has to assert that the line is well formed, or it loses that coverage. The nearest simple check is that a `;` separator is present. This is weaker than a full parse, so I want to confirm that `ReadStatusPart` behaves sensibly on truncated input, returning an empty view rather than reading past the end. `CheckIds` should then still accept an empty list.

Several things have to change together. The fuzz target and the hostile-month test switch their include from the tagged-record header to the new result-records header. The record writer keeps its tagged-record include and adds the new one. The writer's tags move to the enums. The hostile test reads hosts through `FieldAt(month.hosts, host, PageField::kKey)`. The files list view replaces its `Field(line, n)` calls with the named ones and uses `IdListSize` for the count. Each enum's numeric values must match what was written before, so existing month files on disk still read correctly. For files, that is path 1, hits 2, log lines 3, type 4, last status 5, last time 6, hosts 7 and so on. Host-like records are key 1 through end 6, and browsers run up to end 4.

The fuzz target itself pins most of this down. After analysing arbitrary input, every id list in every table must index within the stored lines, files, hosts, query and referrer tables. Extracting a file's log lines must give no `beyondEnd`, non-number or error. The summed file hits must equal `result.hits`. If an enum value were off by one, the writer would use the same shifted number as the readers, so these checks need not fail, and they are no regression net for the numbers already on disk. A small unit test that the enum numbers equal the on-disk tags would also be worth adding.